The main window's Start command does nothing yet, so files in the list cannot be converted. Starting should convert the checked files. While the conversion runs, each row should show its progress in the list. When a file fails, hovering over its row should show why.

Today the file list model holds each row's cells, its check state and a heap-held record, and offers only a const Record accessor. The tooltip shows the source path on the first column and nothing on the others. The Progress column is only the fifth slot in the column table, and nothing can write to it. The conversion run needs three things from the model: a mutable record to complete before starting, a way to set the progress text, and a place to store a failure reason. I'm adding a non-const Record overload, Progress/SetProgress keyed to a named kProgressColumn constant, and a per-row note with Note/SetNote.

I'm keeping the note out of the cells array, because it isn't a column. It shows as the tooltip on every cell, appended after the path on column 0. The setters return early when nothing changes, so frequent progress ticks don't flood the views. SetProgress emits dataChanged only for the progress cell, with the display and accessible roles. SetNote emits ToolTipRole across the whole row. A test should check the tooltip both with and without a note, and confirm that repeated identical sets emit no signal.